The collector test PreviousFrameTakesBuffersOnlyWithEnoughRoom assumes that after a collection all live data sits in the first series frame and that the frame after it is empty. When the start-up's data spills past the first frame, that does not hold, and the test fails or checks the wrong frames. The test should find the frame that really holds the last live data and an empty frame after it. It should also give that previous frame a controlled amount of room, so each case tests what it claims to test.

Today the loop adds a second frame only when `memory.first_frame->next` is null, then collects, and takes `p` as the first frame and `f` as its successor. A later check also expects the second frame to be empty after the buffer moves. Both rest on the first frame holding everything live. If start-up data fills more than one frame, `p` is not the last live frame and `f` may not be empty, so `ASSERT_EQ(f->heap, f->data_start())` fails.

Frames stay in address order, and a collection packs live data into the front ones. So I count the empty frames (heap equal to `data_start()`), adding a frame and collecting again until there are at least two. Then I walk `p` forward while the next frame still holds data. Two empties at the end matter. If `p` has too little room, meaning `p->end - p->heap` is at most the case's room plus 64 plus 1024, I make `p` the current frame and fill it with a rooted byte series sized from the remaining room. I then step `p` to the next frame, which is empty and so has a fresh, known amount of room. Its successor `f` is still an empty frame.

The filler has to stay rooted through the later collection, so I hold it in a `collector::Rooted<1>`. I drop the assertion about `first_frame->next` being empty because `p` is no longer fixed to the first frame. The remaining checks on `p_heap`, `f->data_start()` and `p->heap` still show whether the buffer moved into the previous frame only when it had enough room.